The menu, list, prompt and result-label text for the plane-figure branch is held as bare C strings. Their lengths are found at run time by scanning for a terminating NUL every time the text is printed or compared. The menu tables they feed are moving to length-carrying text, and the solid-figure branch is moving the same way. This file should match, so that the whole dialogue handles its fixed text the same way. What the user sees on screen must not change: every menu, list, prompt and label keeps exactly the bytes it prints today.

Today this file declares its quantity menu, the long figure list, the three result labels and the fourteen input prompts as constexpr const char* constants. It passes them into row<&Perimeter::...>(label, prompts...) and into the figure-menu builders. Those builders live in the menu-tables header, where FigureRow's prompts and label, FigureMenu's list and Branch's quantity_menu are becoming std::string_view. The row template now builds each prompt with std::string_view(prompts)... and takes its label as a string_view. Word::is also takes a string_view, and the dialogue is gaining a text writer that takes one.

Strictly, the const char* constants would still compile, because they convert implicitly to string_view. That is why I don't want to stop there. Each conversion would measure the string again, and the tables would mix two kinds of text, with the length only appearing at the boundary. Declaring the constants as constexpr std::string_view fixes each length at compile time, next to the literal, and matches the solid-figure file. std::string is not an option because it cannot be a constexpr namespace-scope table entry here. Keeping a macro or a raw array gains nothing over a view onto a literal, which has static storage, so the views never dangle.

The literals themselves stay exactly as they are, including the adjacent-literal concatenation in kFigureList, which still forms one literal before the view is made. None of these strings holds an embedded NUL, so the view length equals what strlen gave. The spelling in the text is untouched as well. I need to check every other use of these constants in this file, and anything in the dialogue that prints them, for a spot that still expects a const char*, such as a C-style print call or pointer arithmetic. A string_view is not guaranteed to be NUL-terminated, so it must not be handed to anything that assumes one. The header for string_view probably arrives through the menu-tables header, which now includes it, but I should confirm that this file does not depend on that by accident.

A test should pin down that the printed menu, figure list, each prompt and each result label are byte-for-byte what they were, for at least one full perimeter and one area calculation. It should also confirm that the tables still compile, including the static_assert that matches the prompt count to each formula's arity.